Error messages about zip entries quote the entry name in full. An archive can make that name up to 64 KiB long, so one hostile or broken archive can produce huge messages. Messages should quote a bounded prefix of the name and show that it was cut.

Today every message that names a zip entry pastes the name in whole. That covers the escapes-destination error, the CRC-32 failure, the " in entry" suffix, entry_phrase, entry_label, and the smaller/larger-than-recorded-size messages. The size messages build "entry " + info_.name directly instead of going through entry_phrase. The name comes from the archive, and zip allows 64 KiB, so the message size is set by whoever made the file. I want one helper that all of these sites call. It should cap the name at 512 bytes, reusing json::shorten_text from json/text.h rather than writing a second truncation routine. I also switch the two size messages to entry_phrase so they share the cap. The index fallback in entry_label and the empty-name cases stay as they are.

For the test, I build an archive whose entry is "../" plus 3,000 'n' characters, so it fails as escaping. The message text should be exactly the prefix, then the first 512 bytes of the name, then a UTF-8 ellipsis. This assumes shorten_text appends "…" after the kept bytes, which I should confirm.